Preset names and categories are upper- and lower-cased differently depending on the locale of the host process. Under some locales, category marks in the browser and lookups of typed user preset names stop matching. Case folding should give the same result everywhere.

In the preset browser, setCurrentPreset lower-cases each category button's text and compares it with the preset's stored categories. findUserPreset upper-cases the legal file name to match the names the preset manager stores. Both use juce's toLowerCase and toUpperCase, and those depend on the process locale. A Turkish-style mapping of 'i' can therefore produce strings that differ from those produced by the selector, the parser or the factory listing. The match then silently fails.

Fixing only one call site would leave the comparisons inconsistent. So every place that folds names or categories has to go through one shared, locale-independent conversion: the browser, CategoriesSelector, PresetManager, PresetParser and FactoryPresetListing. Names that earlier versions stored under a locale-dependent mapping still need a fallback lookup in the manager. A test should pin down that the category marks and findUserPreset resolve names containing 'i' regardless of locale.